The holiday-styles collection and the days collection each carry their own copy of the same Count and Item accessor logic. They also repeat the same checks on a new member's key: it must not be empty (error 516) and must not already be taken (error 513). Because the copies are kept by hand, they can drift apart. The two COM collections would then answer Count, Item, Add and AddObj differently even though callers expect identical behaviour. The accessors and key checks should behave the same in both collections, defined once, with no change to the results or errors callers see.

Today `HolidayStyles::get_Count` returns E_POINTER on a null pointer and otherwise writes `members_.Count()`. `get_Item` calls `members_.Select` with `kErrors`, returns the failure if there is one, and on success AddRefs `members_.At(position)` into `pVal`, but only when `pVal` is non-null. `Days` repeats all of this line for line, and adds a comment that a null slot still tells the caller the member exists. For key validation, `HolidayStyles` has a private `CheckNewKey`. `Days::Add` inlines the same two tests against `members_.Index()`. All of this is shared behaviour of a keyed collection, so I will move it into `KeyedMembers`, which both classes already use for `members_`.

I'll add `CountInto`, a templated `ItemInto` over the interface type, and a `CheckNewKey` that takes the `ErrorSource`. I'm passing the error source in rather than storing it in `KeyedMembers`. Each collection keeps its own `kErrors`, and passing it as a parameter keeps the helper stateless. Inside the helper, `CheckNewKey` can use `index_` directly instead of `Index()`. I considered a common base class for the two COM objects, but their interfaces differ (`IHLDYStyle` vs `IDay`), and a template helper on the member store covers that with less machinery. `ItemInto` has to be const, so `Select` and `At` must be usable from a const `KeyedMembers`. That probably holds, because the old const `CheckNewKey` already called `members_.Index()`, but I still need to check `Select` and `At`.

The edge cases must survive exactly. Null `pVal` in Count still gives E_POINTER. Null `pVal` in Item still gives S_OK once the index resolves. A failed `Select` propagates unchanged. For keys, `SysStringLen` on a null BSTR is 0, so null and empty both raise `DVERR_KEY_INVALID` before the uniqueness lookup runs. Add and AddObj in `HolidayStyles` still run `InsertionPoint` before the key check, so the order of errors does not change.

Besides the two collection sources, the private `CheckNewKey` declaration has to come out of the `HolidayStyles` header. Tests should pin the following for both collections. Count with a null pointer gives E_POINTER. Item with a valid index and a null slot gives S_OK. Item with an unknown key or an out-of-range index gives the same error as before, and the reference count is correct on success. Add with an empty key raises 516, and Add with a duplicate key raises 513.